The main window still gets only a provisional menu bar. The real main menu needs to work, with window commands like close, minimize and full screen, and with select-all and deselect-all. Those commands must reach whichever window is in front: the main window, or the remove-from-notification window. The delegate interfaces should let the menu reach those windows, and should do nothing harmful when a window does not support them.

Right now the delegate's view of the main window controller gives only its window, showWindow and the ApplicationsVC. The view of the remove-from-notification controller gives only adding paths or app items and its window. A main menu that acts on the key window needs more. For the main window it needs the shell's WindowController, where its commands live. For the fast-remove window it needs close, minimize, full screen, and a check of whether its list has focus and a selection, so the menu can enable select-all or deselect-all. I add these as virtuals with harmless defaults rather than pure virtuals. Windows with no such commands, and the existing fakes, keep compiling, and a null WindowController simply means there are no main-window commands.

Closing is asynchronous. The review panel hides first, then the window, and only then does the optional whenClosed run. The default runs whenClosed at once if it is set, so the quit paths still go ahead. The adapter in the launcher has to override windowController and install the menu into mainMenuBar in place of the provisional menu. Tests should pin down that quit waits for the fast-remove window's close block, and that a missing main window is handled.